Every report routine in the births module builds its print engine by hand. It creates the engine, applies the company defaults, then runs the body inside a print section. That boilerplate is repeated in each dialog, and the copies can drift apart. The duplicate-provisional-numbers Excel export should produce the same listing as today, with the company name depending on the server edition, but it should get its engine through the shared report-emission path the other listings use.

Today `TFrmNacProcDuplEdit::Excel` makes a `ZtPrnEngine` with `VELMORPRN(FILENAMEPRNXML(windowTitle()), this)`. It computes `empresa` from `shell::ESSERVER()`, choosing "Zolta" when `cGanaderia()` is empty and the flock text otherwise. It calls `SETPRNDEF`, then runs a lambda through `ZtPrnSection::Run` that sets margin 0, opens the print, writes one row per `TDuplicado` and closes. `TFrmNacProcMarcas::Imprimir` repeats the same create, set-defaults and run pattern, differing in how the output target is chosen (string file name or bool) and in taking the company from `dialogo_->EmpresaLista()`. So I'm moving these onto `reports::EMITELISTADO`, which takes the owner, the output target, the company, a bool flag, the section and a body that receives the engine by reference.

Here the body stays the same. Pointer access becomes reference access, and `empresa` is computed before the call because it is now an argument. I pass `false` for the flag, matching the Marcas call. I should check what that flag controls, so I'm sure it reproduces the old behaviour and adds no prompt or preview. `done(kit::IdOk)` still follows, so the dialog closes afterward. A test should confirm the exported file has the four column headers and one line per duplicate, with sex rendered as Macho or Hembra. It should also check the company heading under both the server and non-server editions, including the empty-`cGanaderia` fallback.